In the external device commands list, the start column should show the start address exactly as the user typed it, such as 120. It should not show a reference form like 40121. Users read that column to recognise their commands, so it has to match what they entered. A test should pin this down.

A new command is added through the dialog with the holding-registers function and start address "120". I expect Start_Addr to be stored as 120. It is unclear whether the list column shows that plain value or converts it to a Modbus-style reference such as 40121. That needs a look in the code that fills the list. Whatever the answer, the stored value and the displayed text should agree. The existing fixture already has commands "A" and "B", both showing "0" in that column, so a third command lets me check the new row and confirm the older rows stay unchanged.

The test clears the selection first so AddCommand appends instead of modifying. It gives the command a name and asserts the stored size is 3. It then checks the name column, index 1, and the start column, index 2, across all rows. Holding registers is the case where an offset-plus-base form is most likely to slip in, so that is the one to pin.